The Open command accepts only one file. If that file is a recipe text file rather than a recipe book, the program just says importing is not available yet and stops. Users want to pick several files at once in the Open dialog, mixing books and recipe text files. Every book chosen should open. The text files should go on to be imported into the open books, so the shell can offer a real import. Choosing a book that is already open should still warn and ask again. Dropping files onto the main window should work the same way.

Today `ChooseBookToOpen` shows the Open dialog with multi-select off, using the book filter and the import filter with CSV removed. It looks only at the first file chosen. If that file is not a book, it shows `kImportNotReady` and returns nothing. If the file is a book whose path matches an open book, ignoring case, it shows `kSameFileNameMessage` and asks again. So there is no way to hand several files, or any text file, to the rest of the program. The root of this is that the chooser both picks the file and decides what to do with it.

I'll change it to choose only: `ChooseFilesToOpen` returns every chosen path, with multi-select turned on. It keeps asking while any chosen file is a book that is already open, and then the whole selection is asked for again. Text files are never checked against open books. A cancel gives an empty vector, so the caller does nothing. The caller in the doc base class, `OpenCommand`, opens each book file and collects the rest for a virtual import step. Importing needs the shell's dialogs, so the decision belongs there. The default import step only tells the user it is not available "here", so the not-ready message moves out of this file. I also pull the text import filter into a static helper, probably so an import dialog elsewhere can reuse the same filter string. The header comment for the chooser needs rewriting to match.

While I'm here, `AnnounceBook` counts recipes by hand: the top-level recipes plus each chapter's recipes. The fuzz target has the same loop. Both should call one `RecipeCount` on the book itself, which does the same sum.

Tests should pin down several things. A cancel yields an empty result and no messages. Multi-select is requested. A selection holding one already-open book, even alongside new files, brings the warning and a second prompt. The case-insensitive match still applies. Text files come back without any message from the chooser. Books and text files are split correctly by `OpenCommand`. `RecipeCount` equals the top-level recipes plus the recipes in every chapter.